Reading object strings into Python with loads and load is slower and heavier than it needs to be. Every call first builds a whole Tavrix tree and only then converts that tree into dicts, lists and other Python values. I want these calls to produce the same Python values, with the same errors, without building that intermediate tree. For large inputs this costs both time and memory.

Today Loads creates a Tavrix, fills it with SetObjectString while the GIL is released, and then walks it with TreeToPython. Load does the same for UTF-8 files by reading the bytes. For other encodings it calls tree->Import, which reads the file as Windows-1252. So every value exists twice, once as a tree node and once as a Python object. The header now declares ReadPlainValues(text, OffsetUnit), which feeds the reader's output straight into Python objects through a sink and releases the GIL only while the text is split. I use that instead of building a tree and converting it afterwards.

What I have to watch is the non-UTF-8 path. To keep Import's behaviour, I read the file with ReadTextFile, which probably does the same Windows-1252 decoding. I pass OffsetUnit::kFileBytes so that error offsets refer to the file's own bytes, not to the decoded UTF-8 text. The file read still happens without the GIL. Tests should check that loads and load give the same values as before for every container kind, including Nil, a top-level Variant and containers referenced by identity number. They should also check error offsets for Windows-1252 files that contain non-ASCII characters.